The OBJ reader and both ASCII STL assemblers each carry their own copy of the loop that splits a polygon's corners into a triangle fan for the welder. We want one shared fan triangulation in the welder, so that every reader behaves identically and a fix lands in one place.

The OBJ face handler and the two STL endloop paths repeat the same loop, from i = 1 while i + 1 < size, queueing (c[0], c[i], c[i+1]). A polygon of n corners gives n − 2 triangles. A list with fewer than three corners gives none, because the condition already fails on the first check. I'll put this on the welder itself as queueFan, taking a std::span<const Float3> so that both a std::vector member like corners_ or loop_ and anything contiguous can be passed without copying. It only calls the existing queueTriangle, so batching and the flush when pendingCount_ reaches batchSize stay as they are. The header needs <span> added.

The call sites then become a single call, and the reader output should be byte-for-byte the same. A test should pin the order and winding: for four corners, exactly (p0,p1,p2) then (p0,p2,p3). It should also check that zero, one or two corners queue nothing, and that a fan longer than one batch still welds completely.